When port access fails, the only signal today is a line passed to the failure reporter. The operator is never told in the window that port control has stopped. Show a user-visible notice, in the current language, whenever port access fails. Also, when a run is stopped, the plant picture and the motor lamp stay as they were; they should return to their at-rest look.

Right now portFailed clears s_.portDriverPresent and calls reportPortFailure with the text plus "; port access stopped". The onPortFailure hook that Kapali installs on io calls reportPortFailure only. Neither path reaches notifyUser, so someone at the screen never learns that port access has stopped. I'll add a small tellPortFailure helper that both paths call. It builds the text through Captions::portFailureNotice with english() and posts it with QMetaObject::invokeMethod as a queued call. Queueing matters because the failure can arrive deep inside a run, where Kapali has bumped runDepth_, or while the program is shutting down. Showing a dialog right there would re-enter that code. The queued lambda checks notifyUser and ending_, so during shutdown, possibly with no display left, the notice is simply dropped. The text is built ahead of time, so the lambda captures only a QString and this. The helper also needs declaring in the header.

Separately, in Label33_Click, when runActive_ is true the stop path leaves the picture and lamp as they were. I'll set lampLit_ to false and paint Shape1_29 kLedDark, guarding against a null pointer. Picture1 gets pic[4] in simulation mode, otherwise pic[1]. Tests should check that notifyUser fires once, after the event loop runs, for both failure paths. They should also check that it does not fire once ending_ is set, and that stop resets the lamp and the picture for each value of simulasyon.